The .reg file reader is more lenient than the real `reg import`, so files that Windows would reject or read differently get imported here as if they were fine. A file with no byte order mark is read as UTF-8, even though reg import reads it as ANSI (Windows-1252). A UTF-8 byte order mark, or UTF-16 without a BOM, is also accepted. An unknown escape like "C:\Temp" keeps its backslash, where reg import drops it. The simulator should read import files exactly as reg import does. It must still read the machine's own hive file, which is UTF-8.

Today `Decode` makes one decision for every input. A UTF-16BE mark is refused. A UTF-16LE mark is skipped and the rest is read as UTF-16. A file whose second byte is zero and whose first is not is taken as UTF-16LE that lost its mark. An optional UTF-8 mark is skipped, and everything else goes through `Utf8ToWide`. That suits the simulated machine's own hive file, which is written as UTF-8. It does not suit a file a user hands to the simulated `reg import`, and it hides mistakes that the real tool would expose. In the parser's escape handling, an unknown escape like `\T` keeps its backslash, because someone thought of hand-typed paths. The real importer keeps only the letter.

The bytes alone cannot tell the two sources apart. One byte stream is correct UTF-8 for a hive and mojibake ANSI for an import. So the caller has to say which kind of file it is passing. I'll add a `RegFileText` enum to the header with `kImport` and `kHive`, and make it a parameter of `ParseRegFile`. I considered keeping UTF-8 detection and falling back to 1252 only for invalid UTF-8. I'm not doing that, because valid UTF-8 bytes are exactly the case where reg import gives different letters. Being faithful means always using the ANSI code page when there is no UTF-16 mark.

In the new `Decode`, the UTF-16BE refusal comes first, and its message no longer suggests UTF-8 as a fix. A UTF-16LE file with a BOM decodes the same way for both kinds, and the odd-byte error still counts lines to report where the text broke off. For `kHive`, an optional UTF-8 mark is skipped and the rest is decoded as UTF-8, as before. For `kImport`, the bytes go through `text::AnsiToWide`. A UTF-8 BOM then turns into three 1252 letters in front of the header. UTF-16 without a BOM becomes text full of NULs. Either way the header check should fail, which is what reg import does. The hive path no longer guesses BOM-less UTF-16 either. That should be harmless, since `WriteRegFile` writes UTF-8, but I'll check that nothing else writes hive files in another form.

The escape change applies to both kinds. `\\`, `\"`, `\n` and `\r` still map as before, and any other escaped character is kept without its backslash. While I'm in this file, `FoldUnit` and `SameName` repeat case-folding rules that also belong to the file system and certificate-store code. Both should delegate to `winrules::UpcaseUnit` and `winrules::SameName` in the shared `platform/WinRules.h`. I need to confirm that the shared table matches the removed ranges: 1252 letters, Latin Extended-A pairs, final sigma, Greek and Cyrillic. Otherwise key lookups would change quietly.

Every caller of `ParseRegFile` has to pick a kind. Loading the hive uses `kHive`, and the import command uses `kImport`. I still need to find every call site, including tests like `HiveOf`. The header comment at the top of the file should describe the new encoding rules and the escape rule.

Tests should pin down that line 8 of the value-form fixture now reads "C:Temp". They should also check that the same content parses to identical results from UTF-8 for `kHive`, from UTF-16LE with a BOM for both kinds, and from Windows-1252 bytes (ä, ö, ß, and 0x80 for €) for `kImport`. Import files with a UTF-8 BOM and BOM-less UTF-16 should be rejected, an odd byte count after a UTF-16 BOM should still report its error, and a UTF-16BE mark should still be refused.